Files whose names are not valid in the system's encoding cannot be opened. Profiles written under odd byte sequences, for example a cachegrind output with a Latin-1 name on a UTF-8 system, show up in the sifter list. Opening one fails, though, because the name is turned into text and back and no longer matches the file on disk. Two such files that decode to the same text can also be taken for one document. They should open and stay distinct, and their readable names should still appear in titles.

Today `identityOf` builds a `QFileInfo` from `url.toLocalFile()` and keeps only the absolute and canonical paths as QStrings. `startRead` passes `absolutePath` to `DocumentLoader`, so the loader ends up opening a path that was decoded to text and then re-encoded. For a name whose bytes are not valid in the local 8-bit encoding, decoding is lossy. The re-encoded path points at no file, or at a different one. `canonicalFilePath` is probably empty in that case too, so `isSameFile` falls back to comparing `absolutePath`. Two distinct raw names that decode to the same replacement text would then compare as the same file.

The sifter entry now builds such URLs from the raw bytes, percent-encoded. That means the URL still carries the true name. I decode `url.path(QUrl::FullyEncoded)` back to bytes. I keep them as `nativePath` only when a round trip through `QFile::decodeName`/`encodeName` does not reproduce them, so ordinary names leave it empty. The loader already falls back to encoding `filePath` when it is given an empty byte path, so it needs no special case. I'd rather not carry raw bytes for every file: the text path stays the identity for titles and for all the usual comparisons. `isSameFile` keeps matching on the canonical path first. When it falls back to `absolutePath`, it must also require equal `nativePath`, so two undecodable names that render the same stay separate.

`FileIdentity` needs the new field, and the `DocumentLoader` constructor needs the extra argument; both appear to be handled. Non-local URLs never get a native path. Tests should cover three cases. A Latin-1-named file in a UTF-8 locale loads. Two names that differ only in undecodable bytes do not collapse into one document. An ASCII name gets an empty `nativePath`.